Light methods on the knowledge graph object are meant to be the cheapest way to call into it, with no more work than an exclusive-borrow check and the method body itself. Today each one still goes through a shared out-of-line helper that looks up the method spec and calls the body indirectly, which adds overhead on every call. The wanted outcome is that a light method costs only the check and its body. The behaviour must not change: the same RuntimeError while the object is mutably borrowed, and the same translation of C++ exceptions.

Right now `light_entry` is a small template that passes `kTable[I]` to `call_light`, and `call_light` is compiled in the implementation file. It casts self to `KnowledgeGraphObject`, checks `access_state` against `kExclusiveBorrow`, and calls `spec.body` through the spec it receives. Since the compiler sees the table and index only in the entry template, and not inside the helper, it probably cannot inline the body or fold the table lookup. So every light call pays for an extra out-of-line call plus an indirect call through a runtime reference.

My plan is to put the whole fast path into the template itself, so the body is called as `kTable[I].body` with a compile-time table and index. The two cold paths stay out of line: `light_access_conflict` sets the RuntimeError with `kAlreadyMutablyBorrowed`, and `light_body_failed` calls `translate_exception` from inside the catch handler. Both return nullptr. This keeps the error strings and translation logic out of the header, so each instantiation stays small. The object's layout isn't necessarily complete where the template is declared, so I add an `Object` type parameter that defaults to `KnowledgeGraphObject`. The file that registers the table can supply the complete type. I declare the template early, near the other entries, and define it after `acquire_access`/`release_access`. The default argument goes only on the first declaration. Once this is done, `call_light` has no callers and can be deleted along with its prototype.

`light_body_failed` relies on `translate_exception` rethrowing the current exception, so I need to call it inside the catch block. Tests should cover three things: a light method returns its value, calling it during an exclusive borrow raises RuntimeError with the same message, and a throwing body still surfaces as the translated Python exception.